On the splash screen, the tagline "A Cool Word Processor For Everyone..." is set larger than the layout comfortably holds, so it can overflow or get cut off. It should fit within the splash window and stay fully readable, wrapping onto a second line if it has to.

In the frmSplash constructor, line1 is a QLabel with the tagline, styled at 12pt, with word wrap off. It sits in the texts layout under the 26pt bold product label and above the 10pt italic line2. An unwrapped QLabel insists on its full single-line width, so at 12pt the tagline is the widest text line. It can push the layout wider or be clipped, depending on how the splash is sized.

I will make two small changes. I'll drop the font to 11pt so it sits closer to line2's 10pt and is less likely to crowd. I'll also turn on setWordWrap(true) so that if it is still too wide, it breaks instead of clipping. Shrinking the font alone would only postpone the problem on larger system fonts or scaling, and wrapping alone would leave the text too big. I'll leave the colour, the other labels and the layout as they are. A test can check that line1 wraps and that its width stays within the splash.